Data-file import handles month files and Holiday.dat, but it cannot take ToDo data from another folder or a backup. Users want to import a ToDo list from Todokl.dat, and from the old Todo.dat with its TodoMemo.dat, so that old and backed-up ToDo items can be brought over and checked like other data.

Today this header declares converters for data files only for a month-file record and a Holiday.dat line. RunImport sends data records of those two targets to them, and everything else falls through to the per-target switch. ConvertTodo builds its line from the parsed limit, start, priority, progress, done, done date and padded category. Before building that line it runs duplicate detection and memo numbering inline, and then it stores the line inline. A data-file ToDo record arrives as a raw line, in either the Todokl.dat layout or the old Todo.dat layout, so I need a converter that reads fields by position for the right layout and rebuilds the line in the Todokl.dat layout.

I want one declaration here, for a record of Todokl.dat or of the old Todo.dat when the request says so. I will also add an old-format flag on ImportRequest and a Todo branch in RunImport. Rather than duplicate the storing logic, I'll split it out of ConvertTodo into a shared helper. That helper takes the 48-byte head, the subject, the memo and the category, and it derives the duplicate limit key from the first 10 bytes of the head. I also need ReadDataFile to take a ToDo folder.

The test should cover these cases:
- An old Todo.dat read with its memo from TodoMemo.dat.
- A bad limit date such as 2024/06/31, refused with the limit message.
- Bad codes refused as invalid data.
- Execute mode still reporting the unready ToDo store and writing no Todokl.dat.